Several routine files each define their own small helper that calls an object's own virtual method by vtable slot, some taking an int and some taking nothing. The copies differ only in name, which makes the code harder to read and keep consistent. One shared, well-documented way to make these calls is wanted.

In this file, gilmo_j2a_tick_body calls the player's own slot 2 through a local virtual_slot2 helper. For slot 5 it spells out host::routine<host::SlotVoidFn>(host::virtual_slot(p, 5)) inline. Other files carry the same idea under other names: own_slot, own_slot5, slot_with, slot2, slot3 and slot5. All of them do the same thing. They read the vtable entry through host::virtual_slot and call it as SlotIntFn with an int, or as SlotVoidFn with no argument. I will add a pair of overloads next to virtual_slot in host, call_own_slot(object, slot, value) and call_own_slot(object, slot), with a comment saying which slots take which form. Then I will delete the local copies.

Overloading on arity, rather than keeping one named helper per slot, keeps the slot number visible at each call site. The base-method call game_object_base_slot3 stays as it is, because it is deliberately not the object's own slot. The slot-17 create helper in another file needs a separate look, since its signature differs. Behaviour should stay identical, so the existing tests for these routines are the check: each must still dispatch to the same slot with the same argument.